Shared helpers are scattered across modules where they do not belong. The formatting helper sits under `sys`, the shared byte-buffer helpers live in `compress`, and the display-name helper lives in `package`. As a result the PNG, WebP and package code reach into unrelated layers just for general utilities, and the PNG decoder carries its own private big-endian reader. These helpers should live in one common foundation layer that every decoder depends on. Error messages must stay exactly as they read today.

This file builds the PNG error strings. `png_error_debug` formats `Budget("...")`, the chunk-type array for `ChunkCrc` and `UnknownCritical`, and `Compressed(...)`. `png_error_display` builds the human-readable messages. It gets its formatter by including "sys/format.hpp" and calling `sys::format`. That is the only thing tying the PNG error code to `sys`. Once the formatter lives in the `base` layer, this file should include "base/format.hpp" and call `base::format` instead.

I am keeping this a straight rename. Every format string and argument stays the same, so `PNG chunk {} has invalid CRC`, `unknown critical PNG chunk {}` and the rest render exactly as they do now. The continuation of the multi-line chunk-array call needs re-indenting by one column to line up with the longer name. I am not re-exporting a `sys::format` alias, because it would keep the old dependency alive and hide stragglers. Every caller should move in the same change.

The same move touches other files. The WebP display strings switch to `base::format`. The package image decoding moves to `base::make_shared_bytes` and `base::display_name`. The PNG decoder replaces its local `be32` with `base::load_be32` and its state uses `base::SharedBytes`. Any other remaining `sys::format` or `compress::make_shared_bytes` users still need a look. Tests should pin the exact debug and display strings for Budget, ChunkCrc, UnknownCritical and Compressed errors. They should also confirm that chunk lengths and IHDR dimensions still decode big-endian correctly.